The remembered preferences (UI language, transcription and translation toggles, active levels, auto-scroll and its interval, card position) live as separate fields on the app. They are copied in at start-up and rebuilt into a snapshot every frame to save. Each new setting has to be wired in three places. Keep them as one value instead, so adding a setting is a single edit.

Right now `create_app` reads a local `Settings` and copies each member into a loose field on `DraveloApp`, clamping `auto_scroll_interval` with `limit_interval` along the way. `run_frame` then uses `snapshot_of` to gather those fields back into a `Settings` for `save_settings_if_changed`. That round trip is the duplication. A field missed in either direction would silently stop being restored or saved. Holding a `Settings settings` member on the app removes both copies, and the saved value is just `app.settings`. I prefer this over keeping the loose fields and generating the snapshot some other way, because the snapshot itself is what can drift.

In `create_app` I assign the read settings directly and clamp the interval in place. I keep the saved index in a local before `apply_filter`, which probably resets the index to 0, and then clamp it against `filtered.size() - 1`, or 0 when the selection is empty. `last_index` gets the clamped value. Every reader of the old fields must move to `app.settings.*`: auto-advance, `notice_card_change`, labels, the filter's level check and the tests. Tests should check that a saved index past the selection is clamped on start-up, that an empty selection gives 0, and that an out-of-range interval is limited.